Source files across the project are laid out in inconsistent styles: some signatures are wrapped one parameter per line, continuation lines are aligned differently, and brace and pointer spacing vary. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the definition of run_session spreads its three parameters over three lines aligned under the opening parenthesis. The assignment of the buffer's unconsumed bytes to result.trailing is also split across two lines with aligned continuation. The declaration in the header uses the same wrapped form. Other files mix other conventions: switch cases on one line, continuation aligned to the open parenthesis, and "type * name" spacing. The cause is that no single style is applied. I want to bring the code under one shared formatter configuration with a long line limit, continuation indented by a fixed step, and parameters packed onto one line where they fit.

This is purely a layout change. The signature, the way consumed and length are computed, and the trailing range stay exactly as they are, so behaviour should not move. The header declaration has to be reflowed to the same single line so the two match. The existing session tests should pass unchanged. A formatter check in the build would keep the style from drifting again.